When the settings store syncs, it builds a fresh copy of every pending change before handing them to the backend, and it keeps the pending changes in two parallel structures that must agree. Pending changes should be held once, in first-change order, ready to commit without copying.

Right now SettingsStore keeps m_pending, a hash from key to its latest optional text, and m_order, the keys in the order of their first change. sync() then walks m_order and looks each key up in m_pending to build a std::vector<StoreChange> just for commit(). refusal() does the same lookup per key. So every sync that reaches commit() copies all keys and values, and two containers have to stay in step. I will make the vector of StoreChange the primary store, kept in first-change order. A hash from key to index in that vector lets change() overwrite a repeated key in place and lets read() find a pending value. commit() then gets m_changes directly.

The index is only valid while entries are never removed from the middle. That holds because sync() and reload() clear both containers together. hasPendingWrites() now checks m_changes. Ordering and last-write-wins should stay as they are: a key set, removed, then set again still commits once at its first position with the final text. A test should pin that down, along with read() returning a removed key's default before sync.